A player search today only moves matching players to the top of the all-players table. Finding a player should also point at their server and show them among that server's players. When nothing matches, nothing should be selected and the players-on-server table should stay untouched.

Right now MoveSearchMatchesUp sorts the all-players table, moves every match to the top and returns how many there are, with the first match at row 0. Nothing follows the match to its server. Each caller would have to look up the server row, refill the players-on-server table with FillPlayersOnServer and find the player in it. I'd rather do that once, in a single function that works on the three tables and returns the rows to make current, with -1 meaning none. That keeps the logic testable without the UI. The link between tables is the record key in kRecordColumn. I find the server with servers.FindRow on that cell, get the record through keys.RecordOf, fill, then find the player's row by name.

The edge cases need care. With no match I return right away, so the players-on-server table keeps its old contents. If the server row has been filtered away, FindRow gives a negative row. I stop there with only the player selected and don't refill. A test should cover each case: the selected rows, a server on the first row, no match leaving the table's row count unchanged, and a deleted server row.